It is not pinned down how plug-in parameters reach a GPU kernel when a plug-in defines many of them. The wanted behaviour: parameters are packed by kind in the order they are defined, each kind only up to its capacity, with ints and choices sharing one list. Extra floats beyond the limit are dropped rather than breaking the render. This needs a render test so the layout does not drift unnoticed.

The PipelineRender tests already render through a test host: they bind a solid "Source" clip, render a frame and inspect output pixels. They also cover the case where there are no GPU kernels and the source passes through on the CPU. Nothing checks how parameter values are laid out for a kernel, and that layout is what a shader author depends on. I want a dedicated packing bundle, probably a kernel that writes what it receives into the first output pixels. It defines 66 floats, more than the 64 that fit, plus ints and choices mixed in its definition order. I make a 4 by 2 instance, set "f63" to 630 and read the first three pixels of the top row.

Setting f63 matters because index 63 is the last float slot that fits. Seeing 630 in the first pixel proves the 64th float is packed from its current value, and the 64 beside it shows that only 64 of the 66 made it in. The values in the second and third pixels then pin down the ints and choices sharing one list in definition order, plus the remaining values. If the bundle interleaves kinds, any packing that sorts by kind first or keeps separate int and choice lists would move these values. I also check that render succeeds despite the overflow and that destroy returns ok. The bundle and whatever host code fills the kernel's argument lists still need a look so they match.